The balloons game reads its level from the design: the balloons, their columns, steps and colour sounds, the order they move in on each tick, and a start top. Today nothing checks that these lists fit together. Ten balloons are needed because ten pops win. A short list, a repeated or missing name in the tick order, or a missing timer only shows up later as wrong play or a failure mid-game. A bad design should be refused when it is read, with a message that names the file and line at fault. Separately, the colour-names switch should use the same on/off colours as the other games' switches.

The balloons tests check the colour-names switch against `listening::kColoursOn` and `listening::kColoursOff`. The sound explorer checks its names switch against `listening::kNamesOn` and `listening::kNamesOff`. Both buttons are the same kind of thing: a switch that shows whether spoken names are on. I am moving both games onto one shared pair, `kit::kSwitchOn` and `kit::kSwitchOff`, from `games/kit/GameButtons.h`. The tests then state that these are the standard switch colours, not something private to the listening games. This test file includes that header and swaps the four comparisons: the colour seen during the click, the colour after switching on, and the off colour after a restart and after reopening. No behaviour changes here. These are the same assertions against the shared names.

The bigger need is validation. The engine takes `Balloons`, `Columns`, `Steps`, `Colours`, `TickOrder` and `StartTop` from the design and probably indexes the parallel lists by balloon. If they disagree in length, the game runs off the end or pairs a balloon with the wrong column. The right place to catch this is the reader. It knows the line each key came from, and failing there stops a broken level before any window opens. I do not want to guard each use inside the game, because that only hides bad data. The painting and differences engines are getting the same kind of check, so one shared helper, `testing_support::expectRefusals`, can drive every game's test.

For the test I build a design that loads: ten balloons G1 to G10, columns at 70 times the index, steps 11 to 20, ten quoted colour sounds, a tick order equal to the balloon list, a start top of 500, and the elements the engine needs. Those are CmdSonidoColores, Timer1, LblGanador, LblResultado and an Image per balloon. Each case edits one substring and expects one message.

The cases cover each rule and each edge. Dropping G1 leaves nine balloons and must fail on line 4: "Balloons must name at least 10, the pops that win". The wording says at least ten, not exactly ten. Dropping the first column fails on line 5. I make Steps one too long, not too short, so the check is for an equal count and not a minimum. Dropping one colour fails on line 7. For TickOrder there are two failure modes. Repeating G1 in place of G2 must fail and name the repeated balloon, "G1". Dropping G1 from the order must fail without naming anything. Both point at line 8.

A missing element is reported against the `Engine Balloons` line, line 3, as "the engine Balloons needs the element Timer1". I test this by renaming the timer to Reloj. That shows the reader checks element names against what the engine requires, not just whether a timer exists.

The test also depends on the good design loading cleanly, or every substitution would fail for the wrong reason. I assume `expectRefusals` first loads the untouched text and then checks that each substring is present before replacing it. That still needs a look in the helper. The substrings have to be unique in the text. "Balloons  = G1, " with two spaces matches only the balloons line and not the TickOrder line, and the same goes for the Columns and Steps prefixes.